The simulated game that our tests run against works out its memory layout by calling into the handling code it is supposed to check: where the entry table sits, how big it is, and which entry belongs to a model. If that handling code gets an address wrong, the simulation makes the same mistake and the tests still pass. The simulation should describe the game's memory from its own knowledge of the layout. It should also keep a reference copy of the seeded data, so tests can tell exactly what the plugin changed, including models it now skips for lack of a valid entry.

Today the simulated game includes handling/game_handling.h and takes everything from it. MapGameMemory opens pages using kModelInfoTableAddress, kFirstModelId, kModelCount, kHandlingTableAddress, kEntryTableEntries and kHandlingEntrySize. EntryOfModel calls HandlingEntryOf and returns nullptr when that gives 0. EntryTableBytes reads from kHandlingTableAddress. SetModelInfoPointer writes into the model-info table through raw memcpy at an address it computes itself. That makes the oracle and the subject the same code. The handling store now marks a model as skipped when HandlingEntryOf returns 0 at capture, or when a write fails, and lifecycle reports those models in chat. This makes the gap worse: any test of that behaviour would measure the entry lookup against itself.

I want the simulation to depend on a testbed memory description of its own. The new include is common/testbed_memory.h, with constants such as kModelInfoTable, kHandlingTable and kHandlingTableEnd, an EntryAddress(modelId) that resolves entries independently, and At/Write helpers in place of the scattered reinterpret_casts. I also want the page list held in one place. I will put it in a DataPages() helper that both MapGameMemory and Boot use, so the pages opened and the pages snapshotted cannot drift apart. I could keep calling OpenPages four times and build a second list for the snapshot. That would duplicate the bounds, and getting those bounds right is exactly the point of this work.

Boot seeds the game data and then calls testbed::TakeReference over those ranges. The reference probably records the bytes of each range right after seeding, before the plugin runs. Tests can then check that a skipped model's entry, and everything outside the entries the store writes, stays byte-identical. The order matters: the snapshot must come after SeedGameData and before the loader's main loop hands control to the plugin. DataPages rounds each range out to whole pages with PageFloor and PageCeil, so the reference covers the same pages MapGameMemory opens, not only the exact data bytes.

Several edge cases still need a look. The old EntryOfModel returned nullptr for a missing entry, so I must confirm that At applied to EntryAddress keeps that behaviour for models with no valid entry. Otherwise tests of the skipped path would dereference garbage. The handling table's end used to be kEntryTableEntries * kHandlingEntrySize past its start. kHandlingTableEnd must agree with that bound, or EntryTableBytes changes length. The benchmark used sim::EntryTableBytes as its memcpy source. I will have it read the table directly, copying kModelCount * kHandlingEntrySize bytes within the same page, so the benchmark no longer depends on sim::EntryTableBytes.

Tests should pin down a few things. Boot maps and seeds the same regions as before. For a model whose entry lookup yields 0, the live store never reads or writes that model again, its bytes match the reference after ApplyToGame, and TakeNewlySkippedModels returns that model exactly once. A model whose model-info pointer is changed through SetModelInfoPointer mid-run should be skipped from then on. The tests should also check that the chat report lists such models by id, no more than kSkippedModelsPerLine to a line.